Long text at the top of the plot and on the X axis runs together. Plain X-axis labels are drawn at every division even when they are wider than a division, so neighbouring numbers overprint. The top-right corner read-outs sit on the same rows as the top-left ones and can collide with them on a narrow plot. The centred title ignores the read-outs beside it and can be drawn over them. Labels should thin out evenly, keeping both ends labelled. Right read-outs should drop down only as far as needed. The title should stay centred, or move aside just enough when there is room.

Today `DrawXAxis` formats and draws a label at every one of the `n + 1` divisions. Each one goes in a box `pp` wide centred on its tick. A plain label wider than a division simply spills into its neighbours. `DrawCornerTexts` places the top-left and top-right lines on the same two rows, at 2 and `h + 2`, with no regard for their widths. `DrawTitle` centres the title across the whole client width and never looks at the read-outs. Nothing measures the text against the space it gets, and that is the single cause behind all three overlaps.

For the X axis I first format every label into a vector. For plain labels I track the widest one. A pure helper, `LabelStride`, then picks how many divisions to skip, using the width of "0" as the gap. I want a divisor of `n` when one fits, so that the last tick keeps its label as well as the first. When no divisor works I take the least stride that still clears. When even a label at each end is too much, it returns `n + 1`, so only the first label survives. The label box half-width scales with the stride, so a label may use the room it was given. I keep the thinning to plain labels. Exponent labels go through a separate drawing path, and their stride stays 1. Degenerate inputs, a zero `pp` or `n < 1`, return 1, so nothing changes there. I keep the helper free of Qt so it is easy to test.

For the corners I don't want a per-paint collision search in drawing code. `RightCornerShift` takes the widths of the two left lines and the two right lines. It returns 0, 1 or 2: how many lines the right block moves down before no right line comes within the gap of the left line on its row. The gap is the text height. Empty lines have width 0 and never collide.

The title needs to know where those lines actually land. So I pull the layout out into `CornerLines`, which returns all six lines. Each carries its text pointer, draw rect, alignment, text extent and side. `DrawCornerTexts` becomes a loop over that array, and `DrawTitle` reuses it rather than working out the same geometry twice.

In `DrawTitle`, for every left or right line whose extent meets the title's rows, I narrow the free span, leaving half a text height of clearance. Centre lines are ignored. If the title fits in what is left, I clamp the centred position into the span. If it doesn't fit, it stays centred, because moving it into a gap too small helps nothing. A moved title gets a box exactly its own width, so I add `Qt::TextDontClip` to avoid losing pixels at the edges. One ordering detail matters here: `CornerLines` sets the corner font. `DrawTitle` must therefore call it before setting the title font, and `DrawCornerTexts` must set its pen after the call.

The header needs `<array>`, the `CornerLine` struct and the new declaration, and the geometry header needs both helpers. Tests should pin down `LabelStride`. A label that just fits gives 1, and one pixel more gives 2. Where 4 divisions would be enough, a divisor of 10 gives 5. When 7 divisions have no divisor below 7 above what is needed, the stride is 7. Too-wide labels give `n + 1`, and the degenerate inputs give 1. Tests for `RightCornerShift` should cover moving down zero, one and two lines, and show that empty lines never force a shift.